The per-kind conversion in the parameter table's `fill_field` is hard to follow, and one part of it is fragile. Any kind not handled earlier falls through to the text conversion, so a newly added kind would be quietly read as text instead of stopping the build. Default handling is packed into `!arg || ...` expressions that hide which kinds may be absent. The check on required parameters also sits apart from the function spec that depends on it. I want every kind handled by name, with no change in behaviour for existing tables and a build error for any kind left unhandled.

Today `fill_field` picks a branch with `if constexpr` on the kind. FloatSeq calls `convert_float_seq`. Float, U64 and U32 write `row.fallback` into the field when `arg` is null, then return `!arg || convert_...(...)`. OptU64 calls `convert_opt_u64`. ReTypeCode starts from the fallback, runs `extract_re_type` only when an argument is present, and stores `dorvo::re_type_code(value)`. The final plain `else` calls `convert_text`, so Text is never named, and every kind not matched above it also ends up there. If someone adds a kind to `Kind` and forgets this function, the build still passes and that kind's argument is read as text. That is the hazard I want removed.

I'll arrange the branches by how each kind treats an absent argument. FloatSeq and Text are required and never absent, and I'll say so in short comments. OptU64 treats absence like None. ReTypeCode keeps its current logic, with `auto` for the local since the cast already gives the type. Float, U64 and U32 each get an explicit block: on a null `arg`, write the fallback and return true, otherwise convert. That does exactly what the `!arg ||` form did, but the early return makes the default path plain. The last branch becomes U32 behind `static_assert(K == Kind::U32)`. Because that assertion depends on K, it only fires for a kind that actually reaches the branch, so an unhandled kind now fails the build. I'm assuming `Kind` has exactly these seven values. If it has more, any existing table that uses one of them will now fail to compile, which is the point, but I should check the enum before relying on it.

I could have kept a catch-all and added a runtime error. I prefer a build-time stop because the tables are consteval, and the `static_assert` on the field type already follows that approach.

The second part is `required_count`. It counts the leading parameters that have no default text. It calls `param_text_detail::table_error()` if a parameter without default comes after one with a default, or if there are more than `kMaxParams` parameters. It exists only to feed `kSpecOf`. I'll fold it into a consteval `spec_of<Fn>()` that works on the template argument directly and returns the whole `FunctionSpec` from `Fn.name`, `kParamNames<Fn>` and the count. `kSpecOf` is then initialised from that call. The checks and the order in which they run stay the same. I'll move the rule that parameters without default come first into the comment above the spec. I still need to search the project for other uses of `required_count`, since removing it breaks any caller I haven't found. I'll also tidy the comment on `param` so it says the member-pointer path starts at the call's record and may reach into a nested record.

As for edge cases, an absent U32 still narrows `fallback.integer` with the same cast. ReTypeCode still accepts an absent argument and uses its fallback. FloatSeq and Text still pass a possibly null `arg` straight to their converters, as before, so their handling of absence is unchanged. A function with zero parameters gives a count of zero, and a function where every parameter lacks a default gives the full size.

For tests, I'd pin down that each defaulted kind (Float, U64, U32, ReTypeCode) gets its fallback when the argument is omitted and converts when it is given. OptU64 with no argument should give no value. Text and FloatSeq bindings should behave exactly as they did. The required count in `kSpecOf` should be unchanged for the existing function tables. The error paths for a misordered default or too many parameters are compile-time, so they can only be checked by confirming that a bad table fails to build.